The sound settings do not know which background picture the game window is currently showing. When sound resources are unpacked, or the unpacked files are cleaned up at quit, that picture is one of the game's own files, so a package must never overwrite it.

Today Sounds is built from the host, the settings store and the texts only. It keeps playSound_ and a record of the resource files this run unpacked, or took over from an earlier game, which the quit deletes. Nothing tells it which picture file the window shows. So its handling of unpacked files probably cannot keep that file out of what it writes or deletes. The picture can change while the game runs. For that reason I pass a std::function<std::string()> that is asked when it is needed, not a fixed string taken at construction. I also pass it instead of a reference to the picture code, so Sounds holds no reference to that code.

The constructor takes the new picture argument and stores it in picture_. Every place that constructs Sounds has to supply the callback. Those call sites still need a look. A test should check one case: when a package carries a file named like the current picture, that file is neither overwritten nor deleted at quit. It should also check that a picture changed mid-run is the one respected.